Several end-to-end test files each carry their own copy of the helper that prints the monitor's last lines for a failure message, and some also copy F1 D9 framing and scratch-file writing. The copies drift (different default counts). The tests should share one version so failure output and test fixtures behave the same everywhere.

This test file defines its own MonitorTail in an anonymous namespace. It walks the session's monitor from max(0, n − count) to n and joins the lines with newlines, with a default count of 30. Other test files hold the same body with defaults of 30, 40 and 60. The shared test support header is gaining one MonitorTail(const Session&, size_t count = 40). If the local copy stays, any unqualified call with one argument becomes ambiguous between the two overloads. So I delete the local copy and rely on the shared one. The loop is identical, so the only change in behaviour is that a default call now shows 40 lines where it used to show 30.

The restart test wants 60 lines, so it should pass 60 explicitly rather than get a different default. This file probably already includes the support header, but that still needs a check. A test of the shared helper should pin down that it returns the whole log when it holds fewer lines than count, and only the last count lines otherwise.